Type detection and node-picture loading sit in the capture area, but they are not about capturing pages. The picture CLI, the HTML area controller, the chart view and the benchmarks all use them too. These format-conversion helpers should move to a conversion area of their own, so that capture holds only capture flow. The CLI tool's URL, register and HTML commands must keep working and give the same results as before.

This CLI file takes DetectType and NodePictureLoader from the capture headers. ToolHtml::PageType calls capture::DetectType on the address. RunRegister builds a capture::NodePictureLoader from the Qt pixel codec and the settings. RunUrl fills the pageType JSON field through capture::DetectType. These helpers are now moving into a convert module: headers under convert/ and the plume::convert namespace. The picture command, HtmlAreaController, the chart-view parts, FrameRegistration, RegistrationFlows and the benchmarks are being switched over in the same step. This file has to follow, or it will not compile. I am renaming the includes and qualifiers and nothing more. Keeping old capture aliases would be possible, but it would blur the boundary this move is meant to draw, so every caller gets the new names.

More than these two helpers move. HtmlAreaPort, PageCapturePort, ProgramPdfSteps, RegistrationFlows and QtDownloader stay in capture, so their includes and capture::ui qualifiers stay as they are. Behaviour should not change at all. A test should pin the output of the url command, mainly that pageType still comes back with the same value for a given input, and that register still loads node pictures. It is probably also worth checking that the build files compile the convert sources into whatever target this tool links against.